A companion started by the agent bridge can outlive the bridge and even the whole process if that process ends without stopping it. Companions should end with the process that started them, and the chaos tests should still check for leaked threads and companions.

The chaos fixture warms up before it counts threads. It starts and joins one throwaway thread so that a sanitizer's helper thread already exists. It then records the thread count, makes a call, stops the bridge and compares the counts. It reads the recorded companion as `bridge.running->child.id()` under `running_lock`. Companions are about to be spawned with `ends_with_this_process` set. The comment I am adding says that the thread starting every companion is created with the first companion and then kept. Without a warm-up, that thread would show up as a leak.

So I spawn `/bin/true` with that flag before taking `threads_before`, and assert that it started and that `wait()` succeeds. A plain thread would not create the starter thread, so the warm-up has to be a real tied spawn. `running` is becoming a `shared_ptr<BridgeRunning>` with its own `id()`, so `recorded_companion` changes to match. The existing checks should still pass, with no extra thread counted after a stop.